When the terminal lets operators edit the charge rate on a card-with-charges payment, the surcharge recorded on the row can differ by a cent from what the dialog displayed. The row and the sale's accumulated charges should carry exactly the charges the operator saw.

Today, in the CartaoEncargo branch of FimDeVenda::entra, I take forma->taxaEncargo. When OX_Editar_Taxa_Encargos is on, I replace it with the rate the dialog returns. Then I compute encargo as dois(valor * taxa / 100.0). The dialog's rate is rounded to two decimals for display, though, so recomputing the charges from it can land a cent away from the charge amount the operator confirmed. Rounding the rate differently would not fix this, because the amount the operator saw is the source of truth. So the dialog side should return the charges themselves (frmtaxa::pergunta's contract is changing that way, returning 0 on cancel), and entra should use that value directly, still passing through dois.

Without the setting, the default stays dois(valor * forma->taxaEncargo / 100.0). When the dialog is cancelled, the result is 0, meaning no surcharge. The entry point m_extras.dialogos needs an encargos call in place of taxa, and every implementation or fake of it probably needs updating too. A test should make the dialog return a charge that differs from the amount recomputed from the rounded rate, and check that p.valor and m_t.encargos use the returned charge. A second test should check that cancelling adds nothing.